The `report` command can only write its rows to standard output, either as tab-separated text or with `--json` as a JSON array. People who open these reports in Excel must copy or convert that output by hand. `report` should take `--xlsx DOSYA` and write the same rows to an .xlsx workbook at that path instead of standard output. The first row holds the same column names, `--status` keeps only the chosen statuses, and the status counts still go to standard error. Passing `--json` together with `--xlsx` should be refused. A workbook that cannot be written should fail with a clear message that names the path.

`WriteReport` picks its two column names inline: "GsmNo"/"Durum", or "MsgID"/"Tarih" when the report is by number. It then fills a buffer that it flushes to the given `FILE*`, and `format.statuses` probably decides which rows it keeps. A workbook needs exactly the same header names. I will move the two choices into small helpers in the anonymous namespace so the text path and the workbook path cannot drift apart. The workbook is written through the existing `excel::ExportRecordset` engine instead of a second writer in this file. That engine walks the recordset itself, so I cannot drop rows one by one the way the text path probably does. Instead I build a filter expression from `format.statuses`, OR-ing `Durum = '...'` terms, and set it on the list. Those names come from the fixed status texts, not from raw input. As a side effect the list's filter and cursor change, and the header comment must say so.

For progress, I give `ExportProgress` a pointer to an atomic counter and a stage callback that reports the processed count against `list.recordCount()`. I still need to check whether `recordCount` reflects the filter. If it does not, the total can overstate the work. An `excel::ExportError` becomes a `Failure` whose message includes the target path and the engine's text.

Outside this file, the header gains the declaration and needs `<filesystem>`. `Report` accepts `xlsx` as a valued option and rejects it alongside `--json`. It also calls `progress.finish()` only after the workbook is written, so the export stage is shown. The help text needs a line for the new option. The test should run a packet report with `--status` and `--xlsx`. It should check that standard output is empty and that standard error matches the plain run. Reading the file back should show a single `Sayfa1` sheet holding the header and only the filtered rows, in order.